When the program is installed in a folder the user cannot write to, it still expects to keep Lxe.ini, working copies and new projects next to itself. Settings fail to load or save, and the open dialog starts in a place where nothing can be saved. Settings and other written files should go to the desktop's usual per-user folders whenever the program folder is read-only, with the program folder's Lxe.ini still serving as the defaults. Project texts should also use a code page that fits the locale, or else the language last chosen, from the moment the program starts.

Right now FormCreate sets Doc.AppDir, switches the message table to English, and only then reads Lxe.ini from Doc.AppDir + "Lxe.ini", passing Doc.AppDir as the second argument as well. The open dialog's default folder is also Doc.AppDir. Nothing here checks whether that folder is writable, so a system-wide install breaks all of these paths. Another difficulty is that the process code page for project texts is never chosen from the user's language. The message-table mirror converts to that code page, so it needs to be settled before LoadMessageTable runs.

My plan is to fill Doc.ConfigDir and Doc.DataDir from kes::UserDir. Each stays empty when UserDir hands back AppDir itself, which means the folder is writable, so the SettingsDir() and WriteDir() accessors fall back to AppDir. That keeps a build folder behaving exactly as it does today without sprinkling conditions through the code. Reading the settings then has to move ahead of LoadMessageTable. The user's Lxe.ini is read first, and the program folder's copy is only a fallback when ConfigDir is set. Otherwise the same file would be read twice. The settings carry a Language value, which I keep in chosenLanguage_. CollectLxeSettings will write it back, and the language menu will update it. When the value is below zero, because no language was ever chosen, the code page falls back to 1252. That goes through CodePageFromEnvironment so the locale can still override it. After that the code-page guard gets installed. The UI still starts in English. OpenDlg.InitialDir defaults to WriteDir(), so new projects land somewhere writable. Other places that still use AppDir for writing, such as working copies in the project commands and the path in WriteLxeIni, need to switch to WriteDir() and SettingsDir() as well.

Tests should cover a read-only AppDir, where settings come from the user copy or fall back to the program copy. They should also cover a writable AppDir, where both directories stay empty and behaviour is unchanged. Finally, a saved Language should pick the code page at start, and a missing one should give 1252 unless the environment says otherwise.